Compositing a decoded mask onto a frame is slow on masks with large filled areas: every covered pixel is blended individually, even across long stretches where the coverage never changes. The decoded mask should also record, for each row, where such long equal-coverage stretches lie, so that the blend can treat each stretch as a whole while still producing the same pixels.

Today DECODED_MASK carries the expanded 768 x 384 pixel buffer, a per-row ROW_EXTENT, and first_row/end_row. Those let a compositor skip empty rows and empty row ends, but inside the content it still has to read coverage byte by byte. The decoder already knows where the long stretches are, because a run token memsets count pixels to a single value. That information is lost once the mask is expanded. I want to keep it as a flat vector of spans (begin, length, value) plus a span_start array of kMaskHeight + 1 offsets, CSR-style, so that row y's spans are a contiguous slice. One flat vector avoids a per-row allocation, and the sentinel entry saves the blender a bounds check.

Short runs aren't worth recording, so I will use a threshold, kMinSpan = 8. The decoder has to clear spans when it starts and set span_start[y] at the start of every row. It also has to write the final sentinel, including for masks with no content. A round-trip test should check, row by row, that each span is at least kMinSpan long, that spans are ordered and don't overlap, that each stays within kMaskWidth, and that every pixel in a span equals its value. The blend test should cover both the span path and the pixel-by-pixel path.